A screen reader user of the game should hear about a die or a score cell when its change is finished: once per change, only for the parts that actually changed, and never once for each frame of an animation. Rolling, marking by key or click, inverting, sorting, dropping and sliding dice, and booking a score should each produce exactly the right announcements. A click the game refuses should produce none. Nothing checks this behaviour today, so a regression into silence or into frame-by-frame chatter would go unnoticed. The wanted outcome is this behaviour, pinned down by tests.

The accessibility test already checks what a screen reader finds in the window and what it can do there. It reads dice through `accessible(m_form->ImgTable)` and drives the game with `play()`, a script of clicks: R rolls, S sorts, I inverts, C presses the Chance button, and a digit clicks the die in that slot. It never looks at the events the game sends to the accessibility layer. Those events are what a screen reader actually hears. An animated roll or slide could send a NameChanged on every frame, or send nothing at all, and every existing test would still pass.

To observe the events I need a recorder that takes the place of the desktop bridge. `QAccessible::installUpdateHandler` accepts a plain function pointer, so the recorder keeps a static pointer to the one live instance and forwards each event to it. The layer delivers events to that handler only while accessibility is active. The offscreen platform never activates it by itself, so the recorder switches `QPlatformAccessibility` on through the private `QGuiApplicationPrivate::platformIntegration()`. When it is destroyed, it restores both the earlier active state and the earlier handler. It writes events as short, readable strings. For the dice object these are "Die n" taken from the child index. For the score grid, which the test finds by the object name "ImgScores", these are "Cell row,column" taken from the table cell interface. A NameChanged becomes "name", a StateChanged whose changed states include checked becomes "checked", and any other event gets its type in hex, so nothing unexpected slips through unnoticed. Events from other objects are ignored.

The data rows need to cover the edge cases that matter. A roll announces all six dice. A mark by its key needs a new script step, K followed by a digit, which sends that key to the form. Marking and unmarking by click are covered too. A click before any roll is refused and must announce nothing. Inverting announces six checked changes. Sorting with fixed faces 3 1 4 1 5 6 is a useful case because the second slot keeps its face: it should get a checked change but no name change. A second roll with slots 2 and 4 marked drops two dice, slides three and rolls in two, and each movement is heard once, so a slot that changes twice is listed twice. Booking Chance writes cell 19 and the total in cell 21, and the dice leave the table. Comparing sorted lists lets the events arrive in any order while still counting duplicates.

To rule out per-frame announcements directly, I hook `setSleep` on the table and count pauses. For animated rows, the test requires more pauses than expected events. If the game sent one event per frame, the event count would then exceed the list and the comparison would fail. Sort and the refused click are marked as not animated, so they skip that check.

I prefer recording live events over comparing accessible snapshots before and after each action. A snapshot cannot tell one announcement from twenty, and it cannot catch a missing announcement when the final state happens to be right.

This test will probably fail until the dice table and the score grid send their updates at the end of each animation and only for the slots and cells that changed. That work is in the widget code, and it still needs a look: where frames are painted, where marks toggle, and where booked scores are written. I also need to check that the private GUI headers are available to the test's build target.